When the player answers Yes to the exit question, the game saves and closes right away. If the disk refuses that save (full or read-only), the window is already gone before the player learns the progress is lost. Before closing, the game should say that the final save failed, wait for OK, and then close.

Today onExitOk discards the panel, calls cPlayer::save(), opens the "play.url" link and asks cLogic to exit, all in one go. cPlayer::save reports a refused save through reportSaveFault, but only once per stretch of failures, and the window closes right after anyway. So at exit the player either sees nothing or sees a notice that vanishes at once. I'll have save take a flag that stays silent and returns the fault kind. Then onExitOk can branch: on a fault, ask the player to show an exit notice whose OK calls a new onExitNoticeOk, and return without leaving. I'm not reusing the once-only report, because the exit notice has to show even if the failure was already told during play.

onExitNoticeOk discards the notice, tries the save once more in case room was freed, and then leaves whatever the result. The link-and-exit part moves into a private leave() so both paths share it. I check that the player is still the same instance before showing the notice. A test should cover a read-only folder: the exit notice shows its text, no quit is posted until OK, and the game closes after OK.